The run command sets up everything the program's semihosting calls reach inline, at the top of one long function. That setup covers the --files folder, the --time default, --cmdline, standard input and zelkmod's own streams. Right after it comes a check and read of the --files folder, followed later by a tangled write-back of the first run's files. This makes run_command hard to follow. The refusal paths are also easy to get subtly wrong. I want the setup and the folder read pulled out so run_command reads as a sequence of steps. The user-visible behaviour and messages should stay exactly as they are.

Today run_command builds a HostSettings field by field. It fills in files, time (using std::time when --time is absent), cmdline, a pointer to the KeptInput, and the out and err streams. It then declares a FolderRead. If --files is given, it refuses when the path is not a directory ("--files: \"…\" is not a folder"), reads the folder, and refuses on any read error. After the runs, a `written` flag is computed through two branches. Each branch calls refused and compares its result to EXIT_FINE: one branch for a write_back error, the other for the first run's files_error.

I'll move the host construction into a small host_settings function. The folder check and read go into read_files_folder, which returns a StepResult<FolderRead>. That fits how the rest of the file already signals failure through fault<> and failed(), so run_command can refuse with original.fault in one line. An empty folder path returns a default, successful result, matching the old empty FolderRead. I could have had the helper call refused itself. Keeping it pure and leaving the refusal to the caller keeps err handling in one place.

For the write-back, I'll collect a single `unwritten` string. It comes from write_back when the first run has files, and from runs.first->files_error otherwise. `written` then simply means the string is empty, and refused is called once. The old code only took the files_error branch when it was non-empty. Assigning it unconditionally is equivalent, because an empty error still yields written. If runs.first is absent, unwritten stays empty, as before. One thing to check is that `written` is no longer derived from refused's return value, on the assumption that refused never returns EXIT_FINE. That should be confirmed, though treating any reported error as a failure is clearly the intent. Also, original.value.tree is used where original.tree was. The StepResult default for an empty path should leave a default-constructed tree, so write_back behaves as it did.

Tests should cover several cases. A non-directory --files must still print the same message and refuse. A folder read error must still be refused. With no --files, a run should proceed and the write-back should be a no-op. A write_back failure and a first-run files_error must each make the command fail, with the error on err. The --time default and --cmdline should still reach the program unchanged.